Every tree node takes 80 bytes on 64-bit builds, and large documents hold millions of nodes. The node stores numbers it could work out for itself: the capacity of its heap-held content text and the capacity of its child-slot block. I want the node brought down to 72 bytes without changing behaviour. Content reads, writes and appends, child linking and growth, inline and long tags, and buffer-backed content must all work as before. Repeated appends and wide child lists must still cost linear time, and every heap piece must be freed at the size it was allocated with.

Today a TreeNode holds a 16-byte content store. It contains either a HeapText (data pointer, length, capacity) or, when bufferContent_ is set, a StringBuffer address copied in with memcpy. Next to the child counter sits a 32-bit childCapacity_, and there are 11 inline tag bytes. On 64-bit that adds up to 80 bytes, which the static_assert fixes. Two fields are redundant in practice. The content capacity is len+1 for a freshly made text, and the child capacity only matters to the heap when a block is freed or reallocated. If both can be derived from something smaller, the node shrinks.

For content, I'm replacing the store with a plain union of char* text_ and StringBuffer* buffer_, plus an int32 textLen_. A heap text then has one of two capacities. It is exact (textLen_+1) when made by MakeContent. Once appends have grown it, it is the next power of two that is at least 16. A single bit, grownText_, says which, and TextCapacity() computes the value. GrownCapacity stays out of line in the source file. Because BlockHeap frees by size, every Free and Realloc of a text has to pass exactly this derived value. MakeContent and MakeBufferContent must clear grownText_. The append path is not part of what I'm reading here, but it must set the bit and allocate GrownCapacity bytes. That still needs a careful look.

The subtle consequence is in SetContent. The old code rewrote in place whenever len+1 fit the old capacity, so a shrink kept its big buffer. Now the capacity follows from the length. An in-place shrink would make the next free use the wrong size. So I rewrite in place only when the new length implies the same capacity: the same power-of-two bucket for a grown text, or the same length for an exact one. Otherwise I make a fresh content and free the old one at the capacity computed before the change. The source bytes may lie inside the old text, so the new copy has to be made before the old text is freed, and the in-place path keeps memmove.

For children, childCapacity_ becomes a uint8 childBlock_ holding the log2 of the slot count, with 0 meaning no block and the single child held in one_. Capacities must therefore be powers of two. The first block becomes 1<<2 slots instead of 5. The sibling hint rounds the previous sibling's count up to a power of two when it exceeds that. Doubling becomes incrementing the exponent, capped at 30 with the same "too many children" fatal error. ReleaseParts, ChildSlots and Slots switch to testing childBlock_. An alternative was deriving the child capacity from childCount_ as I do for text, but child removal would then change the implied size mid-life. Storing the exponent in a spare byte is simpler.

The byte for childBlock_ comes from the tag. kInlineTag drops from 11 to 10, which still holds a long tag's heap address, so that static_assert moves to 10. The layout then packs to 72 bytes, and the size assertion changes to match. Tags of exactly 10 bytes now go to the heap. That should only cost an allocation.

The old test only checked that appends and a shrink worked on one node, and it relied on shrinking in place. I'm replacing it with a model test. Eight sibling nodes get thousands of random appends, rewrites and removals, some sourced from the node's own bytes, and each is compared against a std::string after every step. A piece freed or reused at the wrong size would show up as a neighbour's text changing. The test should mix lengths that cross power-of-two boundaries and lengths that stay inside one.